When a maker note is written back and has to move, some of its blocks come out broken. Nikon's older notes, which have no header and count their offsets from the file's TIFF header, lose their preview and scan IFDs, and exiftool reports "Bad PreviewIFD directory". Olympus, Minolta and Pentax preview-image starts stay where they were. Canon's original decision data offset, which counts from the file's start, ends up wrong. A preview that lies outside the EXIF block is written pointing past the end of the file. Blocks inside the note should move with it. A note whose blocks cannot be kept correct should be left out, with the reason reported.

Today the note scanner knows the offsets that are IFD values, and the LONG entries of Nikon notes with a header. Headerless Nikon notes are read as a plain IFD, so the LONG entries 0x0011 (preview IFD) and 0x0e10 (scan IFD) look like ordinary numbers. The scan IFD usually sits just past the note's declared bytes as six zero bytes. It is never pulled into the span, and when the note moves, both pointers lead nowhere. Olympus, Minolta and Pentax store a preview as a start and a length, and the start is never rewritten. Canon's tag 0x0083 counts from the start of the file. That depends on where the TIFF header lies in the JPEG, which changes between the file read and the file written.

My plan is to treat these pointed-to blocks as part of the note. A block lying inside the note, or pulled into its span, shifts by the same delta as the note. When a block lies beyond the source's data or before the note, the value cannot be kept correct, so the scan marks the note Broken. The writer then omits the note and names the reason: "preview image" or "decision data". I prefer this to copying external previews into the note, because that would change what the note is and could exceed a JPEG segment. Headerless notes carry no signature, so the only way to tell Nikon from Minolta is the camera's Make in IFD0. The scanner therefore needs to receive the Make along with the structure's size and byte order.

Canon needs a second delta. Offsets from the TIFF header shift by the in-structure delta. Offsets from the file start also need the change in where the TIFF header sits inside the file: the reader's tiffFileOffset against the writer's APP1 placement. So the offset-shifting routine takes a file delta as well. On read, a note whose offsets are corrected by Shift gets the same value as the file delta. The reader also has to learn its TIFF file offset at construction.

Edge cases matter here. Pentax and new-style Olympus count from the note's first byte, not the TIFF header. New Olympus keeps its preview pair inside the camera settings IFD (0x2020), not the main note IFD. A note the writer keeps in place must still have its pointers resolved, with no change to their values. Byte order needs coverage in both directions for Nikon.

For tests, the helper that builds a note needs a Make parameter, and IFD0 strip padding controls whether the note fits in place. The 20000-strip case forces a move, since that is beyond what one JPEG segment holds. The Nikon test should check both byte orders, in place and moved. It should confirm the quality string survives, that the preview IFD still leads to the JPEG, and that the scan pointer lands on six zero bytes within the output.

The preview test covers old and new Olympus, headerless Minolta and Pentax. With the preview inside the note, the start must land on the JPEG bytes after the move and nothing should be omitted. With the preview outside, the note must be absent, with exactly one omission mentioning "preview image". The Canon test builds a real JPEG with no JFIF segment, so the TIFF header lies at 12. It writes the payload for placement after JFIF and checks that the decision data's file offset, minus the new header position, finds the block. Decision data outside the note must drop the note with a "decision data" reason.